The photo review surface tests reach into the workspace state stores and flip fields directly through the stores' own setters. They also read the opened burst from the bursts state. The review position state (which burst is open, the selection, focus) is being gathered into one place, and casual outside writes to the stores are being shut off. As a result, these tests no longer describe the real layout and will stop building. The tests should keep covering the same behaviour, including completion, Review & Export and the clear-filter button. They should arrange their state through a sanctioned test-only route and read the opened burst from where it now lives.

Right now the photo review surface tests set up their scenarios by calling `set<...>` on the controller's stores. They call `culling().set<CullingField::showPrimaryReviewCompletion>(true)` to bring up the completion screen, `bursts().set<BurstsField::burstPhotoFilter>(ImportBurstPhotoFilter::top1)` to make the "Clear Photo Filters" button meaningful, and `bursts().set<BurstsField::showReviewExportScreen>(false)` to back out of Review & Export. The completion test also captures and later compares `c.bursts().state().openedBurstID`, both to show the burst survives a round trip through the completion screen and that Review & Export closes it.

Two things in the surrounding code break those calls. First, the opened burst, along with selection, the selection anchor, focus and rail-centering flags, is moving into a review position state. The sibling tests already read `openedBurstID`, `selectedPhotoIDs`, `importHasFocus` and `shouldCenterPrimaryPhotoRailSelectionOnChange` from `position().state()`. Second, the stores' setters are no longer meant to be called freely from outside. Tests that need to plant a precise state now go through `WorkspaceStateTestAccess::set<Field>(store, value)` from the test support headers.

I'll follow that same pattern here rather than invent another. I could rewrite each setup to drive the real user flow, for example finishing a primary review to reach the completion screen. But these tests are about how the surface lays out and reacts once that state exists, not about how it is reached, and other tests cover the flows. Making each test a friend of the stores, or keeping the setters public, would undo the point of restricting writes. So the direct setters become the test-access helper, with the field and target store unchanged. The reads of `openedBurstID` move to `position().state()`, so I need the review position header and the state access header included next to the existing ones.

Some reads don't change. `showPrimaryReviewCompletion` still lives on the culling state, and the test keeps checking `c.culling().state().showPrimaryReviewCompletion`. `showReviewExportScreen` stays on bursts, so `c.bursts().state().showReviewExportScreen` stays as is. Only the opened burst moves. I should be careful not to move more than that, or the assertions will quietly read a different field. Elsewhere, position fields are set through the access helper while passing `controller->culling()` as the store. How the helper resolves which store owns a position field probably deserves a look, but it doesn't affect this file, since every field written here is a culling or bursts field.

The order of operations in the completion test matters and must stay intact. The test captures the burst and photo before showing completion, and compares them after "back to the photo". It then re-shows completion and clicks Review & Export, which must set the export flag and clear the opened burst. After that it resets the export flag, re-shows completion and empties the scanner, so the export button stays disabled. Each of those steps is a state plant followed by `settle(4)` or `surface->refresh()`. Switching to the helper shouldn't change when updates are flushed. If the helper skips a notification the old setter sent, the hidden or visible checks would fail, and that would be a real finding.

What these tests must keep pinning down is that the surface swaps canvas for completion while the rails stay. The clear-filter button must be disabled with no filter and enabled with one. Returning from completion must restore the same burst and photo, now read from the position state. Review & Export must open its screen and leave no opened burst, and without photos it must stay shut.